The show database writer checks whether its target file already exists by calling the filesystem library directly, bypassing the project's shared OS environment layer. That check should go through that layer like other file access, so it can be ported or faked. It must still refuse to overwrite an existing file.

Right now the ShowDatabaseWriter constructor calls std::filesystem::exists with an error_code. If the file exists, or if the check itself fails, it throws "Cannot make <name>: it exists already". This is one of several spots that reach the OS directly. The rest of the code is moving those calls behind Env: FileStream opens files through it, DatabaseManager resolves absolute paths with it, and getenv calls become Env::Default().Variable. So I'll route this check through Env::Default().Exists and drop the <filesystem> include.

The edge case to watch is the error path. The old code refused when the existence check itself failed. I still need to check how the POSIX Env's Exists reports a failed stat, because if it returns false the writer now goes ahead and fails later with a different message.

I considered passing an Env& into the constructor, the way TBSFSDiskFile now takes one. I'll use Env::Default() to keep the constructor signature unchanged for callers.

A test should pin two things. An existing target file throws with the same message. A fresh path gets past the check.